When the pair/window file has a bad line, the reader reports it through the logger's error path and does not raise an exception that callers can catch. Several of these messages also fail to say which file and line caused the problem. Examples are a missing site, a duplicated site and a short line. A position that fails to parse is always described as outside the 32-bit range, even when the real fault is something else. Input faults in this reader should instead be raised as ordinary errors that callers can catch, the way the other input readers now report them. Each message should name the file, the line and the real parse problem.

At present readPairs tokenizes each line and calls LOG.error whenever something is wrong. That happens when there are fewer than 3 fields, when parseInt32 does not return parse_status::ok, when map_snp has no site at the position, and when it has more than one. checkAndOrder also calls LOG.error on a duplicate window ID. The short-line message gives the line number but not the file. The two site-lookup messages give only the position. The parse message always blames the 32-bit range, whatever the parse status actually was. The genotype, haplotype and graph readers are moving to throw myException with file and line context, and this reader should match them so that callers handle input faults the same way everywhere.

I will replace every LOG.error here with a throw of myException. I will keep the parse status in a local variable so that integerProblem(status) can describe the actual fault, for example non-numeric text versus overflow. The site-lookup messages will get atLine(file, windows + 1) added to them. I am assuming integerProblem and atLine are the shared helpers that the other readers use, probably from the text-fields header, so I need to check that this file includes that header. The line number stays at windows + 1, which is correct as long as every line in the file is counted as a window. I should check whether blank lines are skipped. The duplicate-ID check runs after reading has finished and no longer knows the file, so that message keeps only the ID.

Tests should cover each of the following: a line with two tokens, a non-numeric position, a position beyond int32, a position with no matching site, a position shared by two sites, and a repeated ID. Each case should throw myException and not log, and the message should contain the file name, the line number, and text that tells the parse faults apart.